The worksheet's text helpers can only measure a line's width and draw it upright. The plot's text now needs to go through these helpers too. The plot needs whole-font metrics (height, ascent, average character width, external leading) in worksheet units without any device, and it needs to draw axis labels turned a quarter turn so they read from bottom to top.

Today DrawSheetText maps the top-left anchor to the device and sets a transform with the scale s and that anchor as the origin. This keeps the glyphs upright despite the y-flipped sheet transform. MeasureSheetText gives only the width and height of one line. A plot text adapter built on these helpers, such as SheetPlotText, needs a font's height, ascent, average width and external leading. It also needs a vertical label. I'm adding a metrics function that reads QFontMetricsF and rounds each value to an int. The average width is clamped to at least 1, probably so width estimates never collapse, and the leading is clamped to at least 0.

For the turn, I'm adding a defaulted bool parameter so existing callers such as NQDrawText::DrawLines keep upright text unchanged. After the device transform I rotate by -90 degrees, which gives a quarter turn against the clock on screen. Turning on the device rather than in sheet space avoids the mirroring that the flipped transform would cause. The anchor stays the pre-turn top-left corner, so the line starts at the point and runs upward, with its glyphs to the right of the vertical line through it. Tests should pin that placement and check the rounded metrics for a known font.